Importing readings from the database is risky today. If the chosen table holds rows but none of them belong to this board's sensors, the import silently wipes every sensor's history. It also marks the archive modified even when nothing was touched. A connection or read failure while counting rows escapes without a clear message. The import should warn the operator and ask before emptying every history, and it should leave the archive untouched and unmarked when nothing was taken.

Right now ImportArchiveFromDB opens a TReadingsQuery on the worker thread, returns false for an empty table, and otherwise hands the query to every suspension's LoadFromQuery. Each sensor then takes exactly its own rows. So a table that is full of another board's readings, or has mismatched names or addresses, leaves every sensor with no points, and the operator gets no word of it. The caller also sets Modified to true no matter what the worker did, and CountReadings sits in a bare block, so its exception is never turned into a message.

The question to the operator has to be asked on the GUI thread. The whole import function runs inside the worker, so it cannot stay a single call. I'll split it. HoldsRowsOf walks every suspension and every TIT index and asks the query for rows keyed by name, MBAddr+1, No+1, and i+1, which are the same keys LoadFromQuery uses. TakeRows does the loading. The dialog keeps the query in a std::optional, so the rows already read survive the worker and the table is not read a second time after the question. The header then declares the two functions in place of the old import. Its comments change too: the old promise about an empty table moves into the caller, and the export note now mentions whole-database failures alongside per-row refusals.

Edge cases. An empty table changes nothing. A table with foreign rows only must ask first, and on No it must return with nothing touched. A cancelled or failed read must leave every history as it was, because the table is read whole first. A test should pin HoldsRowsOf to true when just one TIT matches and false when none does, and check that TakeRows clears sensors that have no rows.